Several test files each carry their own copies of small helpers: a wait-for-file poll loop, a text writer, and a temporary-directory holder. These copies drift and clutter the tests. The helpers should live in one shared test-support place that every test uses. This test file should stop defining its own file-polling loop and rely on the shared facility, with the launch handover test behaving as before.

This file defines a local wait_for_file that polls fs::exists on a path every 50ms until a deadline and returns whether the file appeared. The only caller is SecondLaunchHandsOverAndEndsWithZero, which waits up to 20s for notification-icon.png under the app's data directory and prints the first process's stderr if it fails. Other tests have their own duplicated helpers: a write_text in the setup-process tests and two TempDir structs with different mkdtemp templates. I am gathering all of these into a shared support header, support/files.h, in the halyx_desktop::testing namespace. In that header TempDir exposes path() as an accessor, not as a public field.

For this file I am choosing a general wait_until that takes a predicate and a limit, not a moved wait_for_file. The caller's condition becomes a lambda around fs::exists, so one helper can serve any polled condition. The test keeps its 20s limit and its read_all(first.err) diagnostic. I still need to check that the new helper polls at a reasonable interval, and that it returns true when the predicate holds right at the deadline. The test should keep passing unchanged. It already covers the helper, because it fails if the icon never appears.